The results report a student exports has no plots. A teacher reading it sees scores and values but not the runs the student worked from, so there is no way to judge an answer against what was on the screen. Each exercise's page should carry its plots as the student last saw them, and none for an exercise never checked. Separately, the same sheet can be opened twice for one student, in this program or in another running copy, with both writing the same progress file. A sheet should be open only once per student.

Today `ExerciseWindow` takes a progress file path, or computes one from the sheet id and the normalised student name when it is empty, and loads progress from it. Nothing stops a second window, or another copy of the program, from writing to the same file. I want the window built from a `HeldProgress`, which carries the path and a `QLockFile`. The window keeps that lock in `m_lock` for as long as it is open. The path computation moves to the chooser. There, `choose` first looks for an open `ExerciseWindow` whose `progressFile()` matches, and once the chooser is accepted that window is reused, restored from minimised and raised. If there is none, it takes the lock with `holdProgress`. If that fails, the chooser shows a refusal and stays open. The tests then have to construct windows with `*holdProgress(...)`.

For the plots, `report()` has to produce a picture for every exercise, not just the one on screen. The run is what blocks that. `showRun` draws straight into `plot` from `state()`. For criteria and deadbeat tunings it rebuilds the run through `submission()`, which reads the live answer boxes, and those boxes belong only to the current exercise. Calling it has side effects too, because a refused box shows its message. So I split the work. `runToShow(index)` decides the run from `m_progress.exercises[index]`: steps for hidden values, the plain run for predictions, and for tunings the checked run when `tries > 0`. `drawRun` then puts that run onto any `ExercisePlot`, passing the period limit only for `Judging::Run`. After that, `showRun` just draws on the on-screen plot.

The tunings need a submission rebuilt from what the progress keeps, so I add `keptSubmission(index)`. For a regulator question it uses `regulatorByKey` on the kept key, falling back to P. It reads each field of `regulatorRow(...).fields()` with `readQuantity` from the kept text, and returns nothing if one fails. For asked values it reads each kept answer with `readAnswer` and the row's quantity, the same way the box reads it. It refuses on any message and skips empty answers, matching the old behaviour of only pushing values that were present. `submission()` then only validates the boxes, calls `keepTyped()`, and returns `keptSubmission(m_index)`. This gives one reading path, so the report's run cannot differ from the one checked. `keepTyped()` therefore moves out of `check()`.

The student's own model over a hidden-values run also came from the boxes. I move it into `studentModel(index)`, which reads the kept answers via `askedOf` and returns nothing unless the exercise is revealed. `showSolution` still gates it on `shown` as well.

`plotPicture` takes the current exercise's picture from the screen, so any reading aids in use appear on it. Every other exercise is drawn off-screen with its run and model, and the result is a null image without a run. Because the on-screen picture goes into the report, levels and tangent must not leak onto exercises that don't offer aids. I make `showAids` apply them only when `m_aids` is visible.

Tests should pin down a few things. On the identification sheet, the PDF should have one page for the sheet plus one per exercise, with one image each. On the tuning sheet, the report's plot should be null exactly when `tries == 0`. A solved earlier exercise's picture should equal what the screen showed at the time, and the current one should equal `plot->picture()`. For opening, picking the sheet again should return the same window, a lock held elsewhere should be refused in the chooser, and another student's sheet should open beside it.